When a dashed line is reduced, joins at the line's corners are not taken into account. A mitred or bevelled join can put ink where the reduced picture has none, or leave ink missing. The reduction should decide whether a join adds ink beyond what the surrounding dashes already cover, so dashed lines can be reduced more, and more reliably.

InkedCells today answers one question through `hides`: whether a gap between two cells is already inked by the dashes within reach on its left and on its right. It does this with `covered` over column ranges. Nothing answers the same question for a join. At a sharp turn, cairo's mitre, or its bevel once the mitre limit of 10 is passed, reaches past the point. That spike is ink the reduction may drop or move. I also want to raise the piece budget from half the points to all of them, and that makes judging joins correctly matter more.

I'll add `inks_join(centre, tip)`. It steps one cell at a time from the join's point out to the tip that `join_tip` computes. At each cell it applies the same left-and-right reach test that `hides` uses, which I'll factor into a private `inked_beside`. It returns false if the grid has not started, or if either end lies outside the box. Tests should allow a tiny share of moved mitre spikes on dashed bands, at most one point in ten thousand, and should expect fewer segments than before.